When WMA output fails because the WMA encoder module can't be loaded, the user only sees a generic failure. That leaves them no clue that a missing or broken codec module is the cause. Such failures should leave a note in the step log naming the track and the loader's reason.

Today EncodeWma builds a CWmaWriter, runs the encode, and returns false on any failed HRESULT without saying why. The EncoderSteps wma callback takes no IStepLog, unlike mp3, so there is no channel for a reason. A codec module that won't load is the failure users can actually fix, so it deserves a note. I'll give EncodeWma an optional IStepLog* defaulting to nullptr, which keeps existing callers compiling. On failure I'll call wm::LoadWmaCodec again with a string out-parameter. The writer has already tried the module, so asking again is cheap and gives the reason. I'll only note when that reload returns nullptr, so ordinary encode errors aren't blamed on the module. I'm choosing this over threading the reason out of CWmaWriter, which would change the writer's interface.

The wma step signature in EncoderSteps gains IStepLog&. Both tool and recorder wiring then pass &log with a default platform. The test fakes take the extra parameter. Tests should cover the log being passed through. They should also check that a failed encoder on a source-made track doesn't claim anything "is kept".